The scheduled-analysis outcome messages written to the tools log do not say which protection-agent operation produced them. Success and failure for adding, changing, removing and listing scheduled analyses are all logged at ERROR, so they survive an errors-only filter. But the record text is only a generic sentence such as "Scheduled analysis added ok." Support staff look through these logs by operation name, so they cannot find these records that way. Each of these outcome records, whether it reports success or failure, should name the operation it belongs to.

Today every scheduled-analysis command sends its result through `logOutcome`. That helper takes the status code and two messages, picks one, and writes it with `TRACE_LOG(ERROR, "%s", ...)` under the protection agent trace area. The record therefore carries the area and the message text, and nothing that ties it to `AddChangeScheduledAnalysis`, `RemoveScheduledAnalysis` or the list call. All three commands share this one helper, so the missing name is a single gap in one place.

The fix is to have `logOutcome` take the operation name and write the record with `TRACE_LOG_AS`, which attaches a caller-supplied function name. I still need to confirm that this macro is available here and see how it renders the name. The test expects bracketed forms such as "[RemoveScheduledAnalysis]", so it probably wraps the name in brackets. Using `__func__` inside `logOutcome` would not work, because it would name the helper itself. Using `__func__` at every call site would not work either: it would give `addOrChangeScheduledAnalysis` and `deleteScheduledAnalysis`, not the agent operation names that support searches for. So the add/change and remove paths pass literal agent names. Adding and changing share one name, "AddChangeScheduledAnalysis", because they go through the same kit call. In `GetScheduledAnalysisList`, `__func__` already gives "GetScheduledAnalysisList", and that is the name the test expects for that record, so I use it there.

Both the success message and the failure message go through the same `TRACE_LOG_AS` call, so a failed outcome carries the name just as a successful one does. The level stays ERROR and the message strings stay the same, which keeps existing errors-only filtering and message matching working. `printResultStatus` still receives the same boolean as before, and `printJson` still runs on the same outcome.

The existing outcome test should check, for each message, that the record containing it also contains the bracketed operation name. It should cover all three paths: a successful add, a failing remove, and a successful get. That means the test must also run `--get`. The failing answer for the remove has to be in place before the tools run. So I set it in the scenario up front with `answerRule(scheduledMatch(2), ...)` instead of calling `answerRequests` after the add. That rule probably targets the remove request.